Long machine-state texts on the printer page's status panel wrap onto more lines than they need, because they are kept well clear of the panel's sides instead of using the room the panel actually has. They should use that full room, so most texts take one line fewer, while still never being cut off. Tests should check this against the same measure of a caption's fit used elsewhere.

The printer-poll test for long state texts sets language 1 and expects state 0x60 on one line, 0x01 on two and 0xF2 on three. It proves nothing is cut by asserting there is no ink in columns 2, 3 and 4 and their mirrors at the right edge of Panel_MaschineStatus. Those columns build a wide side margin into the expected layout, and that margin is why 0x01 and 0xF2 break one line earlier than they need to. Once the caption wraps inside the room the panel really gives its text, 0x01 fits on one line and 0xF2 on two, while 0x60 stays on one. The expected counts change to match.

Rather than checking a hand-picked band of columns, I want the test to ask the shared caption-fit measure, the one the motor panels now use to decide when to draw smaller, whether the panel's caption fits. So I assert that it fits. I keep a narrower pixel check only at column 1 and at width minus 2, just inside the border, as a direct sign that no text touches the panel's sides. The line-band counting below stays as it is. The test needs the caption-fit header included alongside the other ui headers.